Reading a Rulex log can hang. If a FIFO or a device sits at the log's path, the tool blocks in the read or never reaches the end, and the user gets no result. The reader should refuse anything that is not a regular file and report it cleanly as an unopenable log.

Right now ParseRulexLog opens logPath with std::ifstream in binary mode, positioned at the end, and only needs the tail of the log. It checks nothing about what the path names. A FIFO blocks the open or the read until a writer appears. A character device such as a zero source has no meaningful end, so seeking to read "only the end" makes no sense there. The only failure it reports is when the stream fails to open. I will check std::filesystem::is_regular_file first, using the error_code overload so that a missing path or a stat failure returns false and never throws. When the check fails, I return the same Problem("failed. Reason:Unable to open log file") the open failure already uses, so callers see one message.

Checking before opening leaves a small window between the check and the open. An open on a descriptor plus fstat would close that window, but std::ifstream gives no portable way to do it. The other writers and readers of the shared folder are getting the same treatment, so a plain pre-check fits here. is_regular_file follows symbolic links, so a link to a regular file still reads as before; that probably needs a look. Tests should cover a mkfifo path returning promptly with the open-failure message, a directory, a missing path, and a normal log still parsing.